Several test suites each define their own version of the error-box recorder, and they have drifted apart: one keeps strings, one keeps structs that also note how many message boxes were already on screen. I want one shared recorder that still lets a test see the state at the moment each error appears.

The shared RecordingErrors in the test support header only appends each (code, target) pair to `shown`. The launcher test's own copy exists to capture extra context at show time: it holds a pointer to the ScriptedPrompter and stores `boxesBefore`. If the shared class took a prompter pointer, a general helper would be tied to one test's concern. I would rather add an optional `std::function<void()>` hook, `onShow`, that ShowError calls right after recording. A test can then capture whatever it needs, such as the prompter's count, at that moment. This needs `<functional>`.

An empty hook has to be harmless, so I call it only when it is set. Because it runs after the append, `shown.size()` inside the hook already counts the current error. Callers that move to the shared class must switch from `.code`/`.target` to `.first`/`.second`. The exporter test matched concatenated strings, so its checks still need a look. A test that cares about ordering should set `onShow` and assert on the count it captures.